Child controls placed on a toolbar aren't shown as part of its layout. A control only takes part when someone builds a control item for it by hand. Beyond that, control items are placed in view coordinates that ignore the docked frame and drag handle.

Any control parented to a toolbar should appear after its buttons, inside the frame. Moving it out should drop its item without freeing the control. Controls added while a toolbar is being built should be picked up once loading ends, in their child order, and a control that already has an item should not get a second one.

Today the toolbar does nothing when a child control is inserted or removed. The only path into the layout is an explicit control item in the root item list. The view's step 13 then calls SetBounds with the raw layout rectangle, so on a docked toolbar the control lands on top of the frame. I'll add a ControlOrigin virtual on the view that returns zero by default. The toolbar view overrides it with the toolbar's ClientOrigin, and the layout offsets by it.

For hosting, I'll override ControlListChange. On insert, HostControl first scans the items for a control item already holding this control, which lets users build one ahead of time. If there is none, it appends one, then invalidates the layout and calls Arrange. A pre-made item may have been waiting for this parent before it could show, so the invalidate has to run either way.

On removal, the control itself lives on, whether it is being reparented or is already being freed elsewhere. So I walk the items backwards, set DontFreeControl on each matching one, and delete it. An item's destructor might remove further items, so I re-check the index against Count.

Two re-entrancy traps need handling. First, the toolbar's own destructor frees items, which may free their controls, which triggers ControlListChange. I'll set a destroying_ flag first so that path is ignored. Second, TBarControlItem's destructor must clear control_ before deleting the control. Otherwise the removal callback would find the half-dead item and delete it again.

During loading, set by BeginLoading, inserts are deferred. Loaded clears the flag and hosts each child in Controls() order. Hosting never adds children, so the loop stays stable. Controls moved off the edge now go to the window's Width/Height rather than its client size.

Tests should pin down:
- one item per control, appended at the end;
- placement right of the last button, offset by ClientOrigin;
- leaving removes the item without freeing the control, and rejoining appends again;
- the loading order with a pre-inserted item.